Picture and sound loading is repeated across the scenes, the title sequence and the main menu. Each caller spells out its own sprite call, with its own argument order and its own null checks. I want one shared way to load a picture at a size with optional alpha, and one to load a prepared sound. Missing devices should be handled in one place, so the scenes stop drifting apart.

Today the dungeon scene loads its background through LoadScenePicture, which lives in the board-pictures code and takes a graphics reference, file name, width, height and alpha. It loads the scream through LoadAmbientSound from the ambient-sounds header. The title sequence and main menu call graphics->LoadSprite directly, wrapped in their own `if (graphics)` checks. The menu also has a private LoadPreparedSound. So the same job exists in several forms.

I'm moving to a shared media factory with LoadPicture and LoadPreparedSound. LoadPicture takes a graphics pointer, then width, height, file name and an optional alpha. The other callers drop their null checks, so it probably copes with a null device itself. I'm not keeping LoadScenePicture as the common entry point, because its reference parameter forces the null check back onto every caller. In the dungeon scene, the background's explicit 255 can go, provided the default alpha is 255, and I need to check that it is. I also have to include the factory header. The scene still includes ambient_sounds.h, so I'll check whether anything still needs it. A test should pin down that a null graphics or audio device yields a null picture and a sound without a crash. It should also check that an omitted alpha means fully opaque.